The hooks the profiler registers with sys.monitoring are built as ordinary builtin functions. They run on every Python start, resume, throw, return, yield and unwind, so the cost of each call adds directly to profiling overhead. They should be cheaper to call, and each should still show a clear name in its repr.

Today each MonitoringCallback carries a PyMethodDef. In claim, one PyCFunction per event is made with PyCFunction_NewEx, using a "_nefa" module name, and passed to register_callback. A builtin function call probably goes through a generic dispatch on the method flags and passes a self argument that these hooks never use. Because the interpreter calls these hooks constantly, I want it to reach our code through a vectorcall slot with nothing in between. So the struct drops the def and stores the vectorcallfunc directly, plus a name for the repr. A new function, new_monitoring_callback, wraps one entry in a native callable. It needs the interpreter lock, because it creates a Python object.

The wrapper type needs the vectorcall flag, a vectorcall offset, and tp_call routed through PyVectorcall_Call, so a plain Python-level call still works. The entries in monitoring_callbacks must be rewritten to the new shape, and the module-name object in claim goes away. Tests should check that every event still reaches the profiler, that the registered object is callable both from Python and through the monitoring machinery, and that its repr shows the name.